Loading an image file currently decodes straight from a memory mapping. If another program truncates the file while it is being decoded, the process can crash instead of failing cleanly. The load should survive a file that shrinks underneath it and report an error message rather than fault.

Right now loadImageFile opens the path with MappedFile::open, bounded by kMaxImageFileBytes, and passes file->bytes() to decodeImage. Those bytes come straight from the page cache. When the file is shortened during decoding, reading past the new end of the mapping is a memory fault, and no error string can be returned. The comment even notes that only streams get read whole first. My plan is to read the whole file into owned memory before decoding, using FileBytes::open with the same size limit and the same error out-parameter. The decoder then works on a stable copy. A truncation shows up either as a short read, which gives a message, or as a smaller buffer that decodeImage rejects on its own.

I prefer this to adding fault handling around the mapping, because signal recovery is fragile and varies by platform. The cost is an extra copy bounded by kMaxImageFileBytes, which is acceptable. Other callers of mapped_file.h probably need the same switch; the document-loading code is already moving to file_bytes.h. A test should shrink a file after it is opened or mid-read and check that loading returns nullopt with a non-empty error. It should also check that an intact image still loads.